The privileged network helper must only ever be started from the program's own directory, found through the program's absolute path. Today, if that path cannot be read, the helper name is used on its own, so it could be picked up along PATH or from the working directory. In that case nothing should be started, and callers should see "helper not started".

MAC text is also written and read in several places with slightly different rules, so the app and the helper may not agree on what a valid address is. Both sides should use one strict format.

Right now helperPath() reads /proc/self/exe with readlink, keeps whatever bytes come back, cuts the string after the last '/', and appends kHelperName. If readlink fails, n is not positive and the string is empty. find_last_of then returns npos, npos + 1 wraps to 0, erase(0) leaves it empty, and the result is the bare helper name. How runHelper's exec call resolves a bare name still needs a look, but either PATH or the working directory is a place the helper should never be found. A result that doesn't start with '/' is just as unwanted. So I'll return an empty string unless the path is non-empty and absolute, and build the directory with substr. runHelper checks for the empty result before it builds argv and returns kHelperNotStarted, which the callers already get when the helper can't run. I'll add a comment in helperPath saying the helper is never searched for.

The second problem is duplication. This file has its own macText and a parseMacText built on sscanf with "%2x". The helper program has its own macText plus a hand-written parseMac using hexValue. The sscanf version is looser than it looks: %x skips leading whitespace and takes a sign, so it probably accepts strings the helper's parser rejects. Only the length check of 17, the literal ':' separators and the trailing %c limit it. Since the two programs pass MACs to each other as text, they should share one formatter and one parser. I'll put MacText and ParseMacText into the platform::net module next to ArpProbe, with their own hexValue in the anonymous namespace. The parser checks the length, two hex digits per byte, and ':' between bytes, and returns false instead of refusing. The helper's parseMac keeps its own refusal message and its zero and multicast checks on top of it.

I'm not keeping a thin local wrapper here. It would only preserve the second spelling, and calling net:: directly at the three sites makes the sharing obvious. While I'm at it, ipText can go through the existing Ipv4Text formatter instead of inet_ntop. That looks equivalent for dotted quads, but I'll confirm that Ipv4Text takes the address in the same byte order as in_addr.s_addr.

One detail: MacText takes a reference to a six-byte array. row.bPhysAddr is probably a longer buffer, so it won't bind. I'll copy six bytes into a local array first. That is only read when dwPhysAddrLen is 6, because the ternary checks that before calling privileged.

Other required changes: the header gets string and string_view includes plus the two declarations, the net source gets cstdio for snprintf, and the helper drops its hexValue, macText and cstdio include. I still need to check that nothing else in the helper used cstdio. parseHelperAnswer keeps its "ok " plus 17-character shape and only changes which parser it calls. The ARP path in the probe code still treats "none" as no answer.

Tests should pin down the following. ParseMacText accepts upper and lower case, and rejects a wrong length, a missing or misplaced ':', a leading space, and '+' or other non-hex characters. MacText writes lower-case hex that parses back to the same bytes. parseHelperAnswer rejects "ok " followed by a malformed MAC. helperPath returns empty when the link can't be read, though that is awkward to fake, and runHelper then reports kHelperNotStarted without trying to start anything.